The outline's tunnel name is looked up in the wrong cell. It rounds the tunnel's start metres itself with `nearbyint(start / 50)` and checks the board's record index by hand. Other tools that ask the same question, such as the LSP's place words, the page, slowdown placement and cell dumps, should all find the same cell and record, so that a tunnel's name and cell agree everywhere.

Today `outline::tunnel_name` works out the first cell as `std::nearbyint(start / 50.0)`, held as a double and bounds-checked against `celle.size()`. It then accepts the `cartello_galleria` cell only if `dato1` lies in [1, numero_voci). That is a private copy of the compiler's placement rule, and it has drifted. Elsewhere boards are said to stand in the cell after their position, and other places are dropping the same kind of hand-rolled `nearbyint`. I'll ask `route::item_cell(line_item::tunnel, start)` for the cell, so the outline follows whatever the compiler does for tunnels. I'll ask `route::record_of_cell` for the record instead of re-deriving the `dato1` range. With both gone, `<cmath>` is no longer needed here.

Edge cases: a negative start or one past the route still has to return an empty name. So the bounds check stays, now in int64_t. A board whose record is out of range must also yield nothing. A test should put a tunnel whose start divides by 50 to exactly .5, and one at the route's end. It should check that the name matches the board the compiler placed.